Three window benchmarks (the main-window bench, the send-list bench and the soak bench) each carry their own copy of the code that isolates HOME and the XDG data, config and runtime folders in a temporary directory. Each also has a near-identical main that forces offscreen Qt, creates the application, runs the benchmarks with a program object alive and cleans up. The copies have already drifted in small ways. We want one shared setup, so every window benchmark starts and tears down the same way and a fix lands everywhere at once.

Today this main-window bench defines its own Folders class. It builds a per-pid directory under the temp path, clears it, creates home, data, config, run and logs, points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at them, restricts run to the owner and sets XDG_RUNTIME_DIR, then removes everything in its destructor. Its main sets QT_QPA_PLATFORM to offscreen, makes the folders before QApplication, initialises Google Benchmark, and builds a Program from the folders. It publishes that Program through g_program for the run and resets it afterwards. The send-list bench has the same code without logs and without Root(), and its Program takes no folders. The soak bench builds on bench::TempFolder. So the copies disagree.

I'll move the folder class into a shared bench header as bench::WindowFolders. Here I keep the name Folders as an alias, so Program(folders) and any Root() use stay as they are. main becomes one call to bench::RunWindowBenchmarks(argc, argv, prefix, g_program), with "z102-mainbench" as the prefix. Passing g_program by reference lets the helper set and clear it. Order matters: the environment must be set before QApplication starts, and the Program must be destroyed before benchmark::Shutdown and before the folders go away. The helper also has to build Program either with the folders or with nothing, since the send-list Program takes no arguments. That probably means a template that checks which constructor exists. I still need to check that the shared class always creates logs and keeps Root().

This is test code, so the check is that all three binaries build and run under offscreen Qt. Each should leave no temp directory behind, still reject unknown flags with exit code 1, and keep g_program non-null while the benchmarks run.